Making a set from a very large environment image is slow and memory-hungry. Today the whole source is read first, then every smaller picture (background, preview, thumbnail, reflection, the search copy) is made from it one after another. Memory also has to hold the full float image and each picture made from it. For a 16k image that is about 1.5 GB of floats. Just touching that memory in small pages costs noticeable time, and the cores sit idle while the decoder works. The smaller pictures should be made while the image is still being read. They must come out exactly the same as before, to the last bit.

Right now the reader allocates the full picture, decodes it band by band, and only then does the set maker shrink it, with Thumbnail, Shrink and the AtMostWide variants, each working on a finished image. The cost has two parts. First, the 1.5 GB buffer is assigned with zeros and faulted in 4 KiB at a time. Second, no downsampling can start until decoding ends. The reader already works in bands of rows, so it has a natural point where it can report the rows that are now in place.

I'll add two things to this header. BlackPicture makes a w x h black picture, and a large one is requested in huge pages where the system offers them. A Shrinking object describes one output picture, made either from a region or from the AtMostWide / LightAtMostWide rules. Its Advance(src, rows) makes every output row whose covering source rows all fall within the first `rows`. It needs the per-axis spans and weights computed up front, plus RowsNeeded(y) to decide when row y is ready. I prefer this over making each picture from a finished image on worker threads, because that would still wait for the whole read. The arithmetic has to be the same as the existing whole-image functions, per axis and in the same order, so the incremental result is bit-identical.

Edge cases: a copy that needs no scaling (kCopy), a picture that is enlarged rather than shrunk, and a final row whose span reaches the last source row, which only becomes ready at the end. Take moves the picture out, so it should be called only once Done. Elsewhere, the reader takes a rows listener and the set maker plans its Smaller pictures up front. A test should compare each Shrinking, fed in uneven row steps, against the existing function's output for equality, and check that Done becomes true exactly when all rows are in.